Once a meeting is processed, its recording's WAV is replaced by a FLAC copy. Before the swap, the copy's duration is checked by launching ffprobe every time. The WAV side is already read from its header. The FLAC copy's duration should also come from its own header when that header states it, with ffprobe used only when it does not. This removes a child process from each compression, and the accept/reject decision must stay the same as ffprobe's.

Today `wav_header_duration_secs` opens the file without following links, checks that it is a regular file, and reads up to 4 KiB of its head. The copy's length comes from `probe_duration_secs`, which runs ffprobe. A FLAC file stores the total sample count and the sample rate in STREAMINFO, the block that must come first after the "fLaC" mark. Reading that block answers most cases. I'll move the open/fstat/read loop into a shared `read_head` helper so both readers use it, and add a big-endian field reader. The parser will only accept STREAMINFO as the first block with length 34. It returns nothing for a zero total, which is what a piped encode leaves, for a zero rate, for short input, and for anything before the mark, leaving those cases to ffprobe.

A test should encode real files: mono 16 kHz, stereo 44.1 kHz, and one encoded through a pipe. It should then cut or alter them: truncated in the frames, metadata only, truncated inside the metadata or STREAMINFO, total zeroed, rate zeroed, and a first block that is not STREAMINFO. Where the header gives a value it must match ffprobe, and where it gives none ffprobe decides. The header comment and the bench description need updating to match.